When a console's reply changes its number of buttons, the project tree's channel rows change without the tree model being told. A view can then reach a channel that has already been deleted. The tree should drop or add exactly the affected button rows, in step with the device, while expansion and selection elsewhere stay intact.

The tree model rebuilds its snapshot only on nodeChanged(), inside a layout change. A device's inouts list, though, is edited directly by setKeysCount when a console reports its key count, and nothing tells the model. m_children and m_entries then keep pointers to InOut objects that are deleted. The device now announces each channel before it goes and once it has come in. So the model connects to those signals next to statusChanged in addChildren. On removal it uses beginRemoveRows/endRemoveRows for that single row and renumbers the siblings. On insertion it counts the channels it already shows before the new one to find the row, then inserts.

A full rebuild would also work, but a layout change after deletion is too late: views may already hold indexes to the dead object. A row signal sent while the channel still exists avoids that. I check the edge cases. A channel the model doesn't list, or lists under another parent, is ignored. Insertion is skipped when not editing, for unknown devices, or for a channel the model already has. Tests should check that removal is announced while the channel is still in the list and alive, and insertion once it is there.